Two icon test suites check the same thing with the same five lines: a file loads as an icon of the expected size whose pixels match a reference entry. If the reference entry can't be produced, the test dereferences an empty value and may crash instead of failing with the file's name. The check should live in one place and fail cleanly.

In this test's loop, each case loads the picture with `LoadPicture(file, c.rule)`. It asserts the kind is `PictureKind::Icon`, checks width and height, then compares against `*EntryOracle(file, c.entry)`. The sibling fixture test does the same with `EntryPixels`. Both reference lookups return something optional, probably `std::optional<raster::Bitmap>`. Nothing checks that a value exists before the dereference, so a missing or unreadable entry means undefined behaviour instead of a failure message that names the file.

I'll move the body into one inline helper in the shared testing header, next to `ExpectNothingOrSanePicture`. It takes the file, the rule, the expected size and the optional entry. It adds `ASSERT_TRUE(entry.has_value())` before `LargestDifference`. Each call site shrinks to one line, and each file needs a using-declaration for the helper. A fatal assertion inside a helper returns only from the helper, so the loop still goes on to the next case. That is fine, because every message carries the file path. The case lists do not change, so the tests still pin the same rule, size and exact pixel match for each case.